The theme defines colours for input fields and browse grids, but forms and grids ought to draw in the console's current SET COLOR setting, the way the original programs do. Two sources of truth disagree. Screens should control field and grid colours through that setting, taking them from the theme's menu colours or setting their own.

Right now Theme::Base sets kField and kGrid to "W/N" and kFieldSelected and kGridSelected to "N/W". These four roles sit alongside the colour setting a screen establishes with SET COLOR. So a form or grid could end up painted from the theme and ignore what the screen asked for. I want menus, forms and grids to draw only from the console's current colour setting. I'm dropping those four roles from the Role enum and from Base, not keeping them as defaults that nothing reads. The theme gains a MenuColours() helper. It turns kMenu into the standard colour and kMenuSelected into the enhanced and unselected colours, so a screen can apply the scheme's menu pair as its colour setting. The header comment should say which widgets still ask the theme directly.

Every station scheme and the monochrome theme probably sets these roles too. Those calls, and any widget code that reads kField or kGrid, still need a look, because the code won't compile until they are gone. A test should check that MenuColours maps kMenu to standard and kMenuSelected to both enhanced and unselected. It should also check that a grid or form draws with whatever SET COLOR currently holds.